On X11, the pointer over the editor window never changes shape. The frame asks for a busy cursor or one of its sizing cursors (west-east, north-south, all ways, and the two diagonals), but the X window keeps showing the host's default arrow. Users get no visual hint that work is in progress or that an edge or corner can be dragged to resize. The window should show a matching X pointer shape for each of these kinds and go back to the normal arrow otherwise. Any X resources this creates must be released when the display server shuts down.

Right now `EditorDisplay::Server::showCursor` only forwards to `screen_.showCursor`. That records which cursor the frame wants, so `currentCursor` answers correctly, but nothing reaches the X server. `systemCursor(kind)` hands back the screen's handles for the frame's pointer kinds. Since no X cursor is ever defined on `window_`, the visible pointer stays whatever the host gives the window.

I will keep the forwarding call so the bookkeeping still happens, and then map the handle to an X cursor. I will compare it against `screen_.systemCursor(k)` for kinds 1 through 6 and pick the cursor-font shape closest to each: watch for busy, the horizontal and vertical double arrows, and fleur for all ways. The cursor font has no diagonal double arrow, so for the two diagonals I will use the bottom-left and bottom-right corner shapes, which show the corner that moves. For any other handle, including the arrow, I call `XUndefineCursor` so the window falls back to the host pointer. That is simpler than making an arrow cursor of my own. I could create all six font cursors in the constructor, but creating each lazily the first time it is shown avoids X round trips for shapes that never appear. I will cache them in a fixed array sized by a `systemCursorCount` constant in the header, and a `static_assert` will tie that constant to the shape table.

Edge cases: a null cursor returns right after the screen call, and so does a window that is already gone (`gone_`), because defining a cursor on a destroyed window would raise an X error. In the destructor I free each cached cursor that is not `None` before the window is destroyed and before `XCloseDisplay`. The lookup loop calls `systemCursor` six times per show. That is probably cheap, but it is worth checking that `screen_.systemCursor` returns stable handles, since the comparison depends on that.

A test should check that showing each of kinds 1 to 6 defines the expected font shape on the window. It should check that showing the arrow or any unknown handle undefines the cursor, and that showing the same kind twice creates only one X cursor. Finally, it should check that nothing is sent once the window is gone.